When an installer has already arranged for the program to start with the user's session, the first start still shows "launch at startup" as off. The settings then contradict what the system does. A first start should show the setting as it already is. Once a state file exists, it should stay authoritative.

Today, when `StateStore::load_state` finds no state file, it saves and returns `default_state()`. That always has `launchAtStartup` false, regardless of what the system already has registered. The fix is to let the store take a factory for the first state. The factory defaults to `default_state`, so existing callers and tests keep their behaviour, and the Windows `run_program` can pass a factory that consults the system.

I prefer injecting a factory over having the store query the startup registration itself. That keeps the state file code free of platform calls and makes it testable with a plain lambda. `default_state` must be declared before the class so it can serve as the default argument.

The test in this file should pin down three things. The factory's result is what gets written. The factory runs only when the file is missing: `made` stays at 1 across a save and a reload. A later saved `launchAtStartup = false` survives the reload, even though the factory would say true.